Four of the TimeLeft tests in the bootstrap chain suite repeat the same setup word for word. Each builds a Chain, makes a TimeLeft with its own probes, runs linkages 1 to 20, starts linkage 21, and reads the estimate. Only the probes differ, and in one test which linkage counts as significant. Because of this boilerplate, readers can't quickly see what each test varies, and a change to the setup has to be made in four places. I'd like the tests to state only what they vary, with the expected values unchanged.

Four tests use the same sequence: WithoutProbesLaterLinkagesCostMoreAsTheyClusterMoreGroups, ReplicatesSlowerThanTheirProbesSlowTheRestAlike, LinkagesAboveASignificantOneAreNotCounted and ALinkageLikelySignificantTakesTheLinkagesAboveItMostlyOut. Each constructs a Chain and a TimeLeft from chain.ctx, kReplicates, kAlpha and, in all but the no-probe test, some probes. It then calls chain.run(left, 20, …) to get now, calls left.start_link(21, now) and checks left.seconds_left(now). The test bodies differ only in the probe vector and, for the significant-linkage case, the third argument to run, which is 20 there. Elsewhere the default is used.

I'll add a member to Chain, estimate_after_twenty, that takes the probes by value plus an optional significant index defaulting to 0. It builds the TimeLeft and moves the probes into it, runs twenty linkages, starts linkage 21 and returns the estimate. Taking the vector by value lets each call site pass a temporary, such as Chain::probes(0.5) or an empty {} for the no-probe case. The ALinkageLikely test can pass its edited local vector, which gets copied. Since I'll use std::move, the file needs <utility>. Putting the helper on Chain rather than as a free function keeps it next to run and truth_after, which it mirrors. It also means each test can call it on a fresh Chain() temporary, so no local chain variable is needed.

One point needs care. The no-probe test used to call the three-argument TimeLeft constructor with no probe vector at all. Now it will pass an empty vector through the four-argument one. I'm assuming an empty probe list means the same thing as no probes. That should be checked in the constructor's default before relying on it. If the defaults differ, that test would change meaning quietly. The default for significant, 0, has to match what run uses when it gets only two arguments. Otherwise the three tests that omit it would run a different scenario.

I'll leave the tests that don't run twenty linkages alone: nothing timed, before the first replicate, and the linkage under test. Their shapes differ, and forcing them through the helper would hide what they check. The expected values stay exactly as they are: truth_after(20), 0.0, and up_to_30 + 0.1 * truth_after(30), all within 1e-9. The helper should preserve behaviour, not alter it. The comment that every later linkage contains linkage 20 moves above the call as a full sentence, since there's no longer a run call to attach it to.

The tests should pin down the same things as before. Without probes, the estimate after twenty linkages matches the true remaining cost. Replicates slower than their probes scale the rest alike. A linkage already found significant removes everything above it. A 0.9 chance of significance at linkage 30 leaves only a tenth of the cost above it. Building the suite and seeing all four still pass against unchanged expectations is the check that the refactor is faithful.